The batch-run tests on real files in a temporary folder do not build on Windows. They include POSIX headers, make a file read-only with chmod, create a FIFO with mkfifo, and expect a sync of the whole folder or file system at the end of a run. Windows has none of these. Now that the file helpers have a Windows implementation, this suite should build and pass there as well. Where Windows behaves differently, the tests should check what Windows actually does, so the program's promises about copies, failures and syncing are verified on that platform too.

This test file runs the batch operation against real files with a scripted desktop. Several things in it are POSIX-only. It includes os/unix/SystemExtras.h, sys/stat.h and unistd.h. Two tests make an existing target read-only by calling ::chmod with 0444. One test builds a name from the raw bytes "bad\xFF\xFE" to check that a name that is not UTF-8 is copied as itself. The sync test expects either a file sync followed by a folder sync, or a whole-filesystem sync. WhatTheRunLookedAtIsWhatItCopies makes a FIFO with ::mkfifo. None of this compiles on Windows or means anything there. The new Windows FileOps flushes every new file before naming it and has nothing left to sync when a run ends, because Windows gives a user no volume-wide sync.

The read-only setup is shared. Instead of wrapping it in a guard, I'll switch it to QFile::setPermissions with a mask of read-only bits for owner, user, group and other. On POSIX that comes out as 0444. On Windows Qt turns the missing write bits into the read-only attribute, so the target still cannot be overwritten. I'll keep the mask in one named constant because both tests use it. The Unix-only includes go behind #ifndef _WIN32.

The non-UTF-8 test cannot exist on Windows. Names there are UTF-16, so no file name is a run of bytes that fails to decode. That test is guarded out entirely, with a comment saying why, so nobody reads the guard as skipped coverage.

For syncing, the expected call list in EveryWriteIsSyncedBeforeTheClosingMessage gets a Windows branch. The sequence is a file flush after the first copy, then the naming, then a file flush after the second copy, and no folder call at all. The existing POSIX branch that depends on syncedFileByFile stays as it is. ASyncThatFailsIsReportedInsteadOfSuccess, and the tests after it up to AnErrorWhileTheRunGoesOnIsReportedAtItsEnd, are about a sync failing at the end of the run. No such sync happens on Windows, so I guard that block. In its place a Windows test checks what a failed flush means there. With seam.syncFails set, running two sources into out/f_*.? where f_0.txt already exists and the answer is Yes should produce one failure for copy 2 at out/f_0.txt, with the text for EIO. The old content must still be there, and the folder must hold only f_0.txt. In other words, the temporary file never takes the name and nothing is left behind. That is the case worth pinning down, because the Windows helper only takes the delete-on-close mark off right before naming. That claim is in its own comment, and I haven't read the helper itself to confirm it.

The FIFO test needs a source that exists but is not a regular disk file. The nearest thing on Windows is the reserved name NUL, which refers to the null device whatever folder it is placed in. So the path is chosen per platform, mkfifo runs only on POSIX, and the run call takes that variable instead of the hard-coded src/fifo. The expected message, "Это не обычный файл", should be the same as long as the Windows FileOps refuses devices with that reason. Its own tests say a device is refused by name and reason, but I should still check that the mapping produces exactly this text.

Two things need a look afterwards. The FileSystemSeam header and ForcedSystem have to be reachable from Windows builds; the Windows FileOps includes os/unix/FileSystemSeam.h, so that path is probably fine. I also need to confirm that systemErrorText(EIO) and EIO itself are available in this file on Windows without the unistd include.